The test TorqueLimitSourcesOutsideTheirRangesLeaveTheLimitsTheirOwn writes out-of-range values into the program's global torque limits and leaves them behind. Every test that runs after it then starts from those odd values instead of the usual ones. Each test should leave the global torque limits exactly as it found them.

ForwardTorqueLimit and ReverseTorqueLimit are program-wide globals, and this test feeds them deliberately bad sources, such as the most negative value 0x8000 or values with the wrong sign. Nothing puts the original values back when the test ends. The DriveWords tests after it therefore inherit whatever this case wrote last, which makes them depend on run order. I probably should also check whether other tests in the fixture touch these globals.

I want a small local struct that saves both globals when it is constructed and writes them back in its destructor. I declare it before StartDrive, so the values it saves are the pre-test ones. This also restores the limits when an ASSERT_TRUE such as the one on StartApp returns early, which cleanup code at the end of the test body would skip. Fixture-level TearDown would also work, but keeping the guard inside the one test that disturbs the globals keeps the fix local. The check that matters is that a test running after this one sees the usual default limits.